Rendering a frame splits the rows into pieces with fork/join on the shared work-stealing pool. Every right half gets offered in a way that can wake a sleeping worker, even when the piece is tiny. Waking a worker costs some tens of microseconds, and a cell takes about a nanosecond to render, so small frames and the deep splits of large ones spend more time on wake-ups than on work. Small pieces should still be available to workers that are already awake, but they should not cause a wake-up. Large pieces should keep spreading across the pool as they do now.

Right now render_piece halves a Piece of row pairs while the budget lasts and hands both halves to pool::fork_join<RenderTaskBoundary>. It does this the same way at every depth, whatever the frame's width or the piece's size. Near the leaves, or on narrow frames, a right half can hold only a few thousand cells. The worker that cut it would finish it long before a sleeping worker could be woken and start on it. So each of those wake-ups is wasted latency, and sleeping workers probably get woken on every frame.

I want to decide per fork whether the right half is worth a wake-up. The pool would take a pool::Sharing argument, either wake_if_needed or quiet, and fork_join would pass it on. That part of the pool interface still needs a look. Lowering the budget so small frames never split is not the answer, because idle workers that are already awake could still usefully steal those halves. Offering a half quietly keeps that option and skips only the wake-up. The threshold is in cells, 1 << 15. I turn it into row pairs once per frame by ceiling division by view.cols and store it in Frame, so that each fork is a single comparison on piece.count. With zero columns there is nothing worth sharing, so the threshold becomes the uint64 maximum. That also avoids dividing by zero. Note that the comparison is >=, so a half of exactly the threshold may still wake a worker.

The pool gains wake_ups() and sleeping_workers() for tests. A test should render a narrow or small frame while workers are asleep and check that wake_ups() does not rise. It should also check that a frame well above the grain still wakes workers. And the output has to stay identical either way.